Three things go wrong with the extension classes that forbid attributes. First, when someone subclasses one of them with another base listed first, as in `class Sub(Mixin, Index)`, the refusal error names `Mixin` instead of the class that refuses. Second, pickling or copying an instance goes through the default reduce machinery and does not give a clear refusal. Third, on PyPy every instance still gets a usable `__dict__`, and attribute lookup reads it. The wanted outcome: the error names the right class, pickling is refused up front, and on PyPy instances expose nothing that can be written.

Today `refuse_subclass` takes the first entry of the new type's `tp_bases`, falling back to the subclass itself, and passes it to `set_subclass_refused`. That only works when our class comes first among the bases. If a mixin is listed first, the message blames the mixin. CPython names the base that actually refuses. So I will walk the subclass's `tp_mro` and stop at the first type, other than the subclass itself, whose `tp_setattro` is `refuse_attribute`. That pointer is a dependable mark of this module's classes. If the MRO is missing or no entry matches, I fall back to the subclass, which is the same fallback as before. I guard each step with a null and `PyTuple_Check`, because the hook may run on a type that is only partly set up.

For pickling I add two entry points that always fail through `set_pickling_refused`. One is for `__reduce_ex__` and takes the protocol number. The other is for `__reduce__` and passes 0. If the protocol is not an int, it becomes 0. If it is an int that overflows, I clear that error rather than letting it mask the refusal. Without these entry points the default reduce would probably rebuild instances through `object.__new__` and skip the constructor. The instance layout now carries a `built` flag for exactly that kind of object. Both functions are non-static, so the classes' method tables elsewhere still need to register them under those dunder names.

PyPy is the odd case. It hands every instance a dictionary whatever the class says, and its attribute lookup consults it. On PyPy alone I give the class a `__dict__` getter that returns a read-only mappingproxy over a fresh empty dict. A getset entry fits better than fighting the object layout. The slot entry is conditional: on CPython it becomes `{0, nullptr}`. I keep it as the last entry before the terminator, so a zero entry there ends the slot list without dropping any real slot. Adding it anywhere earlier would silently cut off what follows.

Tests should pin down several things. `class Sub(Mixin, Cls)` must raise an error naming `Cls`. Subclassing through an intermediate class must name the refusing class further up the MRO. `pickle.dumps` and `copy.copy` must raise the pickling refusal at any protocol. On PyPy, `obj.__dict__` must be empty, must refuse writes, and setting an attribute must still be refused.